When a client socket's read handler reads a reply and then closes the connection from inside that handler, the way an upload's end does, the client is not safe. Closing frees the socket notifiers while one of them is still delivering the signal that invoked the handler. The close should complete cleanly from inside the handler. The disconnect notification should fire once, after the read, and the peer should see the link go down. This pattern is natural for protocol code, so it has to work without any special care from callers.

Once TClientSocket takes over the descriptor, it holds two QSocketNotifiers in unique_ptrs, one for reads and one for writes. ReadReady runs from the read notifier's activated signal, and OnRead runs inside it. If OnRead calls SetActive(false), CloseDescriptor resets both unique_ptrs. That destroys the read notifier while its own activated emission is still on the stack, and the handler's return path then touches a dead object. The same hazard applies to the write notifier if a handler closes during WriteReady.

The fix is to stop destroying the notifiers synchronously. In CloseDescriptor I disable each notifier, disconnect it from the client, and call deleteLater. That silences them immediately, because a disabled and disconnected notifier can't call back into us after the fd is closed, and the actual destruction waits until the signal has unwound. I considered keeping the unique_ptrs and releasing them into deleteLater, but that leaves the unique_ptr pretending to own something it doesn't. Making the notifiers QObject children with raw pointers is clearer. If the client is destroyed before the deferred deletion runs, the notifiers die with it, and because Qt removes a deleted object's pending deferred-delete events, there is no double delete. The header loses its memory include, and the members become raw pointers that start at nullptr.

There is a related re-entrancy spot in SocketConnected. OnConnect may let go of the client entirely, and afterwards the code reads received_ and calls OnRead. A QPointer taken just before OnConnect lets me skip OnRead when the client has been destroyed. I keep the existing active_ check for the case where the client was only closed.

The test should pin down the exact order: "connect active=1", then "read Me\r\n", then "disconnect active=0", with no extra events. It should also check that the peer reaches UnconnectedState, which proves the fd really closed. Since several tests now repeat the wire-and-point-at-localhost setup, I'll factor that into a small helper and reuse it.